The test helper that runs a private Xvfb server with openbox builds every string with QStringLiteral and QLatin1Char. The rest of the test code already uses the u"..."_s literal style, so this file reads differently from its neighbours. The wrapped start() calls are also harder to scan than they need to be. I'd like the helper brought in line with the project's string-literal convention. It should behave exactly as before: same programs, same arguments, same environment, same failure messages. The only goal is that the test sources read the same way throughout.

The helper starts Xvfb with -displayfd 1 and reads the display number from stdout. It then starts openbox with DISPLAY set to that number. After that it polls xprop on the root window until openbox has published _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED with full-screen support, and a work area. Every literal along the way is a QStringLiteral: the default screen size, the program names, the argument strings that get split, and the failure texts passed to fail(). Display names and split separators use QLatin1Char. Other test files already write u"..."_s and bare u' ' characters, so this helper is the odd one out.

Nothing here is broken; the need is consistency. I'll bring in Qt::StringLiterals with a using-directive inside holdra::test. That puts the _s operator in scope for the whole class without touching global scope, though it also reaches code in holdra::test in every file that includes this one. Then every QStringLiteral("...") becomes u"..."_s, and every QLatin1Char becomes a char16_t literal.

I could drop the wrapping to QString entirely and hand char16_t arrays or QLatin1StringView to the APIs. That would change overload resolution at several call sites, for example QString::arg and split, and the initializer list of program names iterated as const QString&. _s produces a QString just as QStringLiteral did, so every call keeps its current types and meaning. That is why I'm choosing _s over something more creative.

A few spots need care. The program-name loop iterates an initializer list of QString, and with _s each element is still a QString, so the loop variable binds the same way. In the display assignment, u':' + QString::fromLatin1(...) relies on the operator+ that takes a QChar-convertible value and a QString. char16_t converts to QChar, so the result is still ":N". split(u' ') resolves to the QChar-separator overload, as QLatin1Char did. The argument string with %1 stays a QString before .arg(screenSize), so the substitution is unchanged. The shorter literals also let both start() calls fit on one line, which removes the awkward wrapping. The message texts, "is not installed", "Xvfb named no display: ", "openbox did not start: " and "openbox did not take over the display", must keep their exact wording, since failures surface through fail() and may be shown when a test is skipped.

Nothing else in this file needs to change. The deadlines and the 50 ms poll interval are plain numbers, and the byte checks on xprop output use plain char literals, so they stay as they are. Other test sources may get similar tidying, and any that still use QStringLiteral could follow later. This header doesn't depend on them.

For testing, there is no new behaviour to pin down. The existing GUI tests that create an XvfbSession are the check: they should still get a display, see openbox take over, and run as before. On a machine without Xvfb or openbox, the session should still report the same "is not installed" reason. The file has to compile cleanly with the using-directive. I'd also make sure it still compiles in every translation unit that includes it, since a using-directive inside a header namespace reaches all of them.